When the tool decides whether one suffix can reach another through GNU make's built-in suffix rules, it follows every two-part rule name in GNU make's database. That includes entries such as ".lm.m", which GNU make itself does not treat as a suffix rule because ".lm" is not among its known suffixes. This produces chains GNU make would never take. Reachability should follow only the rules GNU make actually honours as suffix rules.

Right now `reaches` walks `make_tables::gnu_suffix_rules`. For each entry, it splits at the second dot. If the first part equals `from`, it recurses on the remainder, with `steps - 1` as the bound. Nothing checks whether the parts are real suffixes. GNU make treats ".X.Y" as a suffix rule only when both ".X" and ".Y" appear in its .SUFFIXES list. So an entry like ".lm.m" lets us step from ".lm" where GNU make would not.

I'll add a table of GNU make's default suffixes next to the existing tables and expose it through the header as `gnu_suffixes`. In `reaches`, a rule is skipped unless `from` is one of those suffixes, tested with `is_one_of`. I'm doing this instead of pruning entries from `gnu_suffix_rules`, because that table mirrors the database and presumably feeds other logic about recipes. The recursion checks `from` at each step, so the last hop's target is probably never tested itself; whether any rule ends in an unknown suffix still needs a look. The header comment also needs to explain the new table. A test should show that ".lm" no longer reaches ".m", and that a known chain such as ".y" to ".c" to ".o" still resolves.